When the assistant's reply asks for a phone call and the desktop refuses it while the reply is still being made, the reply box, the voice and the conversation log still say the call is on its way. The refusal's reason should be told in place of that claim, with all three saying the same thing. A refusal that arrives outside a turn must not leak into the next reply.

Right now runTurn gets the reply from m_responder.GetResponse inside the trap and then shows, records and speaks it. The dialer's callEnded reacts to a refused call by writing the reason into the reply box and speaking it through the services. When the verdict comes back during GetResponse, within the bounded wait, the turn then overwrites the box with its own "dialing" claim and logs that claim. So the box, the voice and the transcript disagree, and the log holds a false statement.

My fix is to have the dialer hand the reason to the turn while a turn is answering. SharedState gains a flag and a string slot. The turn clears the slot, saves and sets the flag around GetResponse, restores it afterwards so nested turns still work, and replaces the reply with the stored reason if there is one. I clear the slot first so that a stale refusal is never used. When no turn is answering, the dialer keeps telling the reason directly and also appends it to the transcript. Tests should check that the box, SpeakVel and the transcript all carry the refusal, that the flag is reset afterwards, and that a leftover value does not show up in the next reply.